In the user agent dialog, pressing Cancel or Escape, or clicking the close box, closes it at once. Anything typed, ticked or chosen in its fields is lost without warning. Other dialogs in the admin tool already ask "Discard changes?" in this case. The agent dialog should ask too, but only when a field differs from the agent as it was read from the server.

Today CAgentDlg has no OnCancel of its own, so every way out goes straight to CDialog::OnCancel. The subclasses fill the fields through ReadAgent. That happens when the dialog opens (CIvrUserAgentDlg::OnInitDialog) and again in SendChange, when a change got no answer and the agent is read back. I want to compare the fields with a snapshot of what was read, not track edits, so that typing something and then undoing it does not trigger the question. I will add a CFieldsAsRead member, m_asRead. A small ShowAgent wraps ReadAgent, takes the snapshot, and returns the read result so the OK enabling works as before. Both callers switch to ShowAgent. The re-read after an unknown outcome then resets the baseline too.

The dialog becomes a TypedTextHolder. HoldsTypedText compares m_asRead with the dialog. TakeTypedText just returns true, because OK already takes the fields. OnCancel asks CloseQuestion::DiscardChanges only when TypedText::IsHeldIn reports a difference. Combo items the dialog adds itself probably need to go through ComboItems so they don't look like user choices; that needs checking in the IVR subclass. Tests should cover three things: Cancel with untouched fields closes without asking, an edit asks, and refusing the question keeps the dialog open.